A sub-window that was last closed on a second monitor, or at a place that no screen covers any longer, opens there again at startup. It then lies entirely or almost entirely off-screen, and the user cannot grab it with the mouse. When the stored place can no longer be reached on any present screen, the window should open at its kind's default place instead.

Today StoredWindowPosition parses the saved text and returns it whenever it parses. It falls back to the kind's default only when the text is absent or unusable. A well-formed place left over from a monitor that has since been unplugged is used unchanged, and the window constructor applies it as is. The parsed default only exists inside StoredWindowPosition, so I want it available on its own as DefaultWindowPosition(kind). StoredWindowPosition can then return that for its fallback too.

Whether a place can be reached depends on the screens, which only the Qt side knows. So I keep the test pure: PlaceIsReachable takes the place and a list of screen rects. It counts the place as reachable if at least a 40 by 30 pixel overlap lies on some single screen. I need the overlap with each screen, not just "touches the desktop", because a sliver is not enough to drag. The Qt constructor collects the QGuiApplication::screens() geometries. It replaces the place only when that list is non-empty, so an environment that reports no screens keeps the stored place.

Tests should pin down the boundaries:
- exactly 40 px wide stays reachable, 30 px does not;
- exactly 30 px high stays reachable, 20 px does not;
- a place on the second screen is reachable;
- a place off to the right of both screens is not.